When the USB phone driver can't find a phone, quorvit-cli only prints "Phone not connected" and gives no reason. Users need a CLI command that looks for a Motorola phone on the USB bus and reports what it finds, or in plain words why the phone can't be reached. It should be called as `quorvit-cli phone probe`.

Today the dispatcher in run() knows upload, delete, status and settings. Any other word ends in "unknown command" followed by the usage text and kUsage. The status command goes through the phone library's functions, and these only give a number back. With the USB driver and no phone present, all the user sees is "Phone not connected." Nothing says whether the device was seen, whether the switch to P2K mode worked, or which interface or volume failed. A separate diagnostic command is the right tool. It can walk the bus the way the USB driver does (LibusbBus, PhoneProbe) and describe each step. Loading the library and reading a status code would lose those details.

The dispatch only needs one more branch that sends "phone" to runPhone, declared beside the other run* functions. The top-level usage text also needs a line for it. runPhone handles the "probe" subcommand and its help. Per its usage text, it exits 0 when the phone answers and 1 when it does not. Tests should check that "phone probe" with no phone on the bus exits 1 with a readable reason. They should also check that a missing or unknown subcommand gives a usage error, and that the top-level help lists the new command.